When the pointer moves and clicks quickly between two editor idle ticks, a click handler that asks the editor wrapper for the mouse position gets the idle's stale sample. It does not get the point of the click itself. Clicks can then land on the wrong control or menu item. The position a click handler reads should be where that click happened.

Right now QorFrame's mouse hooks record only the button state and mouseOver and ignore the point they receive. The editor wrapper's idle() samples getCurrentMouseLocation, transforms it back to window pixels and stores it in mousePosition. getMousePosition() returns that sample scaled by mouseScale. Idle runs only every few milliseconds, so a down, move or up that arrives between ticks leaves the sample behind.

I'll have the frame keep the window pixel of the last down, move or up event, plus a running count of those events. The wrapper remembers the count at its last sample. idle() records the count alongside its own sample. getMousePosition() first checks whether the count has changed since then, and only in that case takes the frame's event point. A counter is better than a plain "dirty" flag because several readers can compare against it without clearing shared state. If there is no frame, the sample stays as it is. The hooks get `where` in window pixels, which matches what idle's transform produces. A test should click between idle ticks at a new point and check that getMousePosition reports that point.